Searching lists by text falls short today. Typing a name without its accents does not find products whose names carry accents, and searching a document or telephone number only matches when the user types the same punctuation that is stored. Users type plain lower-case words and bare digits, so the searches should ignore accents and ignore punctuation in numbers. Sorting must stay correct, and the search as the user types must stay fast on large tables such as 200,000 products.

Today the connection registers one SQL function, qav_fold. It folds its argument with text::foldCase, and the upgrade tool calls it to fill the case-insensitive shadow columns. Because the fold only changes case, a typed "acucar" never appears inside the key of "Açúcar". There is also nothing in SQL that can strip a stored value down to its digits, so a search for "12345678900" misses "123.456.789-00".

I want qav_fold to call text::foldKey instead. That function puts the case-folded text with its accents removed first. Only when an accent was actually dropped does it append a separator and the accented form. A contains-search can then run instr on the key with an accent-free needle, and the new search filter builds that expression. Ordering by the key still sorts sensibly, because the accent-free part leads. The fold has to be identical in SQL and in C++, because the upgrade tool fills shadow columns with this same function. I am not folding accents only inside the search expression, because that would leave the stored keys, the sort order and the upgraded rows out of step with each other.

For digits I am adding a deterministic qav_digits function. It walks the UTF-8 bytes and keeps only the ASCII digits, using text::isAsciiDigit. Non-ASCII bytes are never digits, so working byte by byte is correct. A NULL argument produces an empty string. Tests should check that qav_fold matches foldKey for accented and plain text, that qav_digits strips punctuation and returns empty text for NULL, and that both functions are registered on every connection.